The class that loads and draws one vehicle is named as if it only made thumbnails, and its single setup call is ambiguous: it either measures a reference sphere from candidate shapes or takes one already measured. Naming should make clear which is happening, and callers should get the measured sphere straight back.

Today BatchCreation::work builds a ThumbnailMaker and calls setUp with camera_.Reference, a sphere the command already measured. The CLI, the window tests and the fixture tests call setUp with a list of candidate shape paths instead. The same name covers two jobs: trying shapes in order until one gives a usable sphere, and adopting a sphere given from outside. A reader of work cannot tell whether shapes get loaded again. The class also serves the window's preview, not just written thumbnails, so I am renaming it VehicleScene. I am splitting setUp into measureReference, which returns the sphere it settles on so RunMakeCommand can build its BatchCamera in one expression, and setReference, which only adopts what it is given.

In work I only switch the type and call setReference. Camera factor, texture cache and freight-shape cache stay as they are. Every include of the old header and every ThumbnailMaker::Problem reference has to follow the rename. setReference should probably not second-guess an unusable sphere the command hands it. Tests should still check that a bad or poisoned candidate gives way to the next one with the same radius, that nothing usable leaves no sphere, and that the batch picture matches the CLI picture.